The constant in the game-settings form that caps how many units of a game's name are read for the "# rules" title has a very generic name. Beside the title limit, it does not say what it bounds, and it could collide with other name limits in the project. It should get a clearer name that says what it is for, without changing behaviour.

Right now `showTitle` in CAppSpecificGameSettingsForm reads the title template with `kTitleUnits` (40). It reads the game's name from `AppGameNameString(gameType_)` with `kNameUnits` (18), then puts the name in place of the "#" token. `kNameUnits` lives in an anonymous namespace, and its name only says "name". A reader has to work out that it means the game name placed into the rules title. It is also the kind of identifier that could easily shadow or clash with a similarly named limit somewhere else. I should check the rest of the project for other `kNameUnits` definitions or uses to see whether that is a real risk.

I am only renaming the constant to something tied to its role in the rules title, and it keeps the value 18. I am not changing the limit or the way the title is built, so the output should stay the same. The one use in `showTitle` has to follow the rename. A quick check that the title for a long name, such as Four Corners, still comes out unchanged is enough as a test.